The streamed line-encoding path writes its output around the cache, so each block stalls waiting for its input reads to arrive from memory. Large inputs therefore encode slower than they could. Throughput on big buffers should improve without changing the encoded output.

EncodeLinesStreamed loops while count exceeds kBlockInput + 2 * kLineInput + 64. On each pass it hands one block, plus one extra byte, to path.lines and stages the result. Because the stores bypass the cache, memory latency now shows up on the loads. The hardware prefetcher may not run far enough ahead, so each block waits on reads that could have been requested earlier. I want to issue software prefetches, one per 64-byte line across a whole kBlockInput, aimed four blocks ahead with _MM_HINT_T0. That means including xmmintrin.h next to emmintrin.h inside the __x86_64__ guard. The call probably has to sit behind that same guard, or the build breaks on other targets.

The loop condition only guarantees a little more than one block of input left, so four blocks ahead can run past the end of the buffer. I still need to check that _mm_prefetch can't fault there. It is only a hint, so it shouldn't, but I want to confirm. The AVX-512 EncodeByPeriods path gets the same treatment with a four-period distance under kStream. A test should confirm the output is byte-identical with and without the prefetch, including inputs that end near the loop boundary.